The `ports` command lists each serial port only by its device path, such as /dev/ttyUSB0, and a short description. That path can change when adapters are replugged or the machine reboots. Users need to see each adapter's stable name (/dev/serial/by-id/...) in both the table and the JSON output. They can pass that name to --port and have scripts keep working.

Right now runPorts takes presentPorts() and, in JSON mode, writes one object per port with only "path" and "description". In table mode it builds a two-column TextTable. Since PortEntry now carries a stableName, I want both outputs to show it. In JSON I add the "stableName" key only when it is non-empty. That way ports without a by-id link, like built-in UARTs, keep exactly the same object shape, and consumers don't have to deal with empty strings. The table gets a third column between the device and the description, and it is simply blank when there is no name. I also leave a comment saying the stable name is accepted by --port, because that is the reason the column exists.

The listing used in error messages elsewhere changes alongside this. It now uses p.shown() when there is text or no description. Tests should check that the JSON omits stableName when it is empty and includes it otherwise. They should also check that the table has three header cells and renders cleanly when the stable name is empty.